Ambisonics and projection choices move around the converter as loose strings such as "ambix", "fuma" and "equirectangular". Each call site re-checks them in its own way, and a typo passes silently. The windowed app also hands its answers to the converter through separate setter calls before starting a job, so the settings live on the converter instead of with the job. I want these choices held as typed values, carried with each conversion job, on the same path the command line uses.

Today the app delegate's DescribeInput asks the user about channels and projection. It validates the channel answer by comparing it against "ambix" and "fuma", then sets projection to the literal "equirectangular". It pushes both into the converter through cur_converter->DescribeInput. OpenFiles separately calls ChooseAudio with an empty bit rate, then AppMainFuncProc(input, output, false). So the per-movie choices are converter state set by side calls, and the strings are compared in several places: here, in the conversion queue's ChooseChannels, and in PlanFoaConversion. Switching to enum values, where "none given" becomes FromMovie, makes every check exact.

Here the channel check becomes "cancel if AskChannels comes back as FromMovie". Projection is set to ProjectionChoice::Equirectangular. I keep the choice in the delegate's own spatial member rather than calling the converter. Then OpenFiles builds a JobRequest with the chosen audio and that spatial choice and passes it to AppMainFuncProc. That mirrors the command-line Convert path, which builds the same JobRequest. I leave the format empty here, where the command line fills it. AskChannels has to return the enum now, and the spatial member needs a declaration. I still need to confirm that spatial is reset between files, so one movie's answer doesn't leak into the next. Tests should pin that PlanFoaConversion with FuMa gives channels {0,2,3,1} and a wGain of √2. They should also pin that the "said" cases plan cleanly while the undeclared and flat cases still name --ambisonics and --projection.